The engine regression test keeps its own copy of the benchmark's "every stage high" settings, and the comment above that copy even admits it mirrors the benchmark. If someone retunes the benchmark, the test quietly keeps the old values, and the two stop measuring the same configuration. The test also has a one-line `stepped` helper that adds nothing over `setParam`. I want one shared definition of those settings that the test and the benchmark both use, and no needless wrappers. The recorded scenario results must stay exactly as they are.

Today the test file defines two local helpers. `stepped` only forwards to `setParam (e, index, value)`. `everyStageHigh` writes a fixed set of values: crunch, dither, quirk, chip, chipGate, noise, nPitch, echo, eFb, eDegrade, drive and contacts go straight into `e.targetValues`, and chipOct, nKey, ePing and clip go through `stepped`. The comment says these are "the engine benchmark's" settings. Two scenarios call `everyStageHigh` on block 0 and then override several choice parameters, among them clip, duty, chipOct, nKey and eNote.

The real problem is duplication. Because the values are hand-copied, the benchmark and this test can drift apart, and nothing would catch it. The scenarios are hashed, so the test pins whatever the copy says, not what the benchmark runs. `stepped` is a smaller issue. It is a second name for `setParam` and makes readers wonder whether it does something special with choice parameters. It doesn't.

My plan is to move `everyStageHigh` into a small shared header that both the test and the benchmark include. Then I delete the local copy and replace every `stepped` call with `setParam`, including the one inside `setAllSwitches`. I considered putting the function in the test fixture header, which this file already includes, but the benchmark probably shouldn't depend on test fixture code. A dedicated settings header keeps the dependency honest. The same clean-up pattern seems to be happening elsewhere: the page tests drop their inline `waitFor` and tour-seen setup, and the dump tools drop their repeated argument and file handling. So a shared home for repeated helpers fits this round of work.

The main risk is the stored hashes. The shared function has to produce exactly the same state the local copy did. That means the same target values, and the same `setParam` calls with the same arguments: chipOct 2, nKey 2, ePing 1, clip 2. The calls should also happen in the same order, in case anything depends on ordering. If the benchmark's current version differs from this copy in any detail, I have to decide which one is right before merging them. Either the benchmark's numbers change or these hashes change, and I'd rather find that out explicitly. The scenarios still call `everyStageHigh` first and apply their overrides afterwards, so overrides like `setParam (e, param::clip, 0)` keep winning. The switch from `stepped` to `setParam` changes nothing at runtime, since one only forwarded to the other.

Other things still need a look. The benchmark source has to drop its own copy and include the shared header, and the build must put that header on the include path for both targets. The shared header needs whatever declares `setParam` and the `param` indices. It should also mark the function `inline`, so two translation units can include it without linker clashes. If `setParam` currently lives only in the fixture, I'll probably need to move it or declare it somewhere the benchmark can reach.

For verification, the best check is that every scenario hash, especially "high, hard clip, snare key" and its sibling that starts from `everyStageHigh`, comes out unchanged. Unchanged hashes prove the shared definition matches the old copy. A clean build of the benchmark target confirms it now uses the same function instead of its own duplicate.